In the quiz window, long answer choices do not wrap, so their text overflows or stretches the window. Long questions or results can also push the buttons off screen. Choices should wrap to the window width, and the question area should scroll when it is too tall.

Right now each choice is a QRadioButton in the choices_ array, and the button carries the whole answer text. QRadioButton cannot word-wrap its label, so a long choice forces the window wider or gets cut off. The question and result labels sit directly in the window layout too, so tall content has nowhere to go. My fix is to keep the radio button but give it only its number with a mnemonic, like "&1", so keyboard selection still works. Beside it goes a word-wrapping QLabel, held in choiceTexts_. I considered subclassing the button to wrap its text, but a label next to it is simpler. The question, the choices and result_ move into a body_ layout inside a QScrollArea (scroll_). The summary and the check/next buttons stay outside it, so they are always reachable.

Clicking the text label probably also needs to select its button. That means a buddy or a click handler, and I still need to check it. The scroll area must be set widget-resizable, so the labels wrap to the viewport width and the content does not scroll sideways. Wherever choice text is set, cleared or hidden, it now has to target the labels rather than the buttons. A test should check that long choice text wraps without widening the window, and that the number mnemonics still select each choice.